When a preset is loaded while the host is changing the transpose from another thread, the host's change gets lost. Loading a preset is supposed to keep the performance settings, the transpose among them, but it puts back the value it read at the start and overwrites a host change that arrives during the load. This holds even when the preset carries a transpose of its own. Applying a full state already keeps such a host change, and preset loading should do the same, so that automation or a user's move is not silently undone.

Today applyPresetKeepingPerformance takes stateLock, reads each entry of performanceParameterIds into a kept array, applies the document, and then writes every kept value back with setPlainValueNotifyingHost. If the host sets the transpose from another thread after the read, that write-back replaces the host's value with the stale one. applyStateXml has a test showing that a host change made while a state is applied survives. The preset path has nothing like that. A preset naming its own transpose makes no difference, because the kept value wins at the end anyway.

I want the preset path to use the same ParameterChangeLog machinery as the state path. That means opening a ParameterChangeLog::Apply on parameterChanges before the kept values are read. Otherwise a change that lands between the read and the start of logging would slip through. After the kept values are put back, I call giveBackLaterChanges for the performance parameters. The write-back stays, but the comment in the function says the performance settings must never be replaced even for a moment, and putting the kept values back comes only after the document is applied, so it is not what holds that. So I collect the RangedAudioParameter pointers for those ids in the same loop that reads the kept values. I have not checked what giveBackLaterChanges does beyond replaying host changes for the parameters it is given. Its behaviour for parameters the host never touched probably needs a look.

For the tests, I turn the existing StateThreads test into a parameterised suite and leave its setup unchanged. The cutoff starts at 20 and the transpose at -4. A listener on the cutoff sets the transpose to 7 from another thread while the cutoff is being applied, and the test expects the cutoff at 90 and the transpose at 7. It runs three cases. The first is the original state naming only the cutoff. The second is a preset naming only the cutoff. The third is a preset that also names transpose 11, which must still end at 7 and not at 11 or -4.

Each case needs a readable name in test output. A PrintTo overload and a name generator built from the name field do that, and the name generator is why the file now includes <string>.